Several test files each carry their own private copy of a small helper that reads a whole file into a string. They also reach into unrelated test folders (audio, faults, badinput) for the temporary folder, forked-child and unprivileged-run helpers. Test support should live in one shared place, so each helper exists once and the run tests stop depending on other suites' folders.

Today this trial-loop log test defines its own `readFile`: it opens an `ifstream` in binary mode and drains it through `istreambuf_iterator`. The session, timing-log, full-disk and calibrate tests, and one other trial-loop test, define the same body again, sometimes under another name such as `contents` or `results()`. This file also takes `testaudio::TempFolder` from `tests/audio/TempFolder.h`. Other files pull `faults::textFromForkedChild` and `badinput::runUnprivileged` from their own suites in the same way. The copies are identical, and the cross-suite includes give the run tests a dependency they have no reason to have. I'll move these helpers under `tests/support` in the `testing` namespace, next to `FakeOutput` and `FakeMedia`, which already live there.

In this file I'll drop the local function, add `using testing::readFile` so the call sites stay as they are, and switch the folder to `testing::TempFolder`. The `testing` name is resolved from inside the `sonmira` namespaces, so I need to check that it does not collide with gtest's `::testing`. The other files need the same swap, including their calls to `textFromForkedChild`, `runUnprivileged` and `kNobody`. Includes that go unused afterwards, such as `<iterator>`, should come out. The existing tests already cover the behaviour: results come out the same with or without a log.